The recording test server does not reliably capture multipart/form-data uploads. When the client posts a multipart form, the peer should still record every part in the order it arrived, with its name, exact value bytes and, when sent, its Content-Type and filename. It should also report whether the body parsed cleanly. Without this, the multipart client test cannot check field order or GBK versus UTF-8 encoding. The test still needs to confirm that the body is sent uncompressed even though it carries a Content-Encoding header.

Today every request with a body goes through the `withBody` handler. That handler feeds `reader` a single chunk callback, collects the raw bytes, and hands them to `serve`. There, if the Content-Type starts with "multipart/form-data", `serve` runs the body through our own `parseMultipart`. The weak point is the httplib side. I believe its content reader routes multipart requests through its own form-data parser and expects the two-callback form, one for each part's header and one for its data. A single byte receiver is probably the wrong call for such requests, so the raw body we try to parse may never arrive intact.

So I stop fighting the library. When `req.is_multipart_form_data()` is true, I call `reader` with a header callback that starts a new `Field` and a data callback that appends bytes to the last field. The parts arrive in order and the values stay exact. The header callback records the name, plus Content-Type and filename when they are non-empty. If data comes before any header, the data callback returns false, and the reader's result becomes `multipartOk`. `serve` gains optional `fields` and `fieldsOk` parameters and no longer parses the body itself. Non-multipart requests keep the single-callback path.

The catch is that `body` is now empty for multipart requests. The header comments need to say so. The HttpClient test can no longer compare `req.body` against `multipartBody`. Instead, it should check that Content-Length equals the size of what `multipartBody` builds for that boundary, which still shows nothing is compressed. It should also keep checking that each field's bytes match the UTF-8 or GBK encoding in order, and that Content-Encoding is "gbk".